The peer scene programs can only measure frame times. There is no way to check that two runs, for example the Irrlicht peer and another renderer drawing the same scene, actually produce the same image. The camera orbits by wall-clock time, so no two runs ever draw the same view. I want an optional mode in which a run holds the camera at a chosen moment of the orbit and saves its final frame as an image file. Two runs could then be compared picture for picture. Timing runs must behave exactly as they do now when the mode is not asked for.

Today SceneParams holds the grid, copies, shadows, frame count, orbit length and texture size. ParseSceneArgs accepts only --grid, --copies, --shadows, --frames and --orbit, and rejects anything else as unknown. The camera position comes from CameraAt given a time, and in the Irrlicht peer that time is timer.Seconds(). Because the time is wall-clock, the view in any given frame depends on how fast the machine runs, so no frame can be reproduced. For a comparison, the time fed to CameraAt has to be fixed, and the final frame has to be written somewhere.

I'll add two fields, picture (a path, null by default) and stillSeconds (default 1.0), along with --picture and --still options. Leaving picture null keeps the timing path unchanged. I'm putting the file writer in this shared header rather than in the Irrlicht peer so that other peers can probably reuse it and produce identical files. I'm choosing binary PPM because it needs no library and is easy to diff or convert. glReadPixels returns rows bottom-up, so WritePicture walks y from height-1 down to 0 to write the rows top-down. It checks each fwrite and also the result of fclose, since a flush failure would otherwise go unnoticed. The peer has to read the pixels before endScene swaps buffers, and it has to set GL_PACK_ALIGNMENT to 1, because a width times 3 row is not always a multiple of 4.

ParseSceneArgs leaves stillSeconds unvalidated, and a stray --still without --picture has no effect. The peer writes the picture only on the last frame, when frame + 1 == p.frames. If device->run() ends the loop early, no file is written, and that probably deserves a look. A test should run with a small --frames value and a fixed --still, then check the PPM header and that the byte count is width*height*3. It should also confirm that two runs give identical files and that the top row of the image is the top of the screen.